Saving a drill result to the history currently re-scores the answers by reading the answer boxes and question labels on the form. The history should record the result exactly as the drill scored it, not re-derive it from on-screen widget text, so that history no longer depends on the window's controls.

At the moment HistoryRecord::ofResult takes marks, ok, ng, a digit count and display seconds as separate arguments. History::Save builds the marks itself. It loops over the slots, marks any slot beyond intMonsu as Unused, and calls isRightAnswer on each remaining answer box's text against the question label. That is a second scoring pass tied to WindowControls, and it could drift from how the drill itself scored. The drill state now carries a scored DrillResult (lastResult), so I'll have ofResult take that one value. It copies marks, intOk, intNg and intJikan, and computes rateTenths from intOk over the result's own intMonsu.

I'm not keeping the long parameter list and just passing the fields from the result. That would still let a caller mix counts from one result with marks from another. The header's Mark and Marks become aliases of DrillResult's types, so the record keeps the same mark values. The header needs to include DrillResult, and Save shrinks to a single call. Tests for DrillResult::score should pin down the marks, counts, digit count and seconds, including the case where unused slots come out as "－".